The schedule timer in the agenda model ticks every 15 seconds for as long as the application runs, even when nobody is signed in and no sync can ever be due. A signed-out, idle app should not be woken for nothing. The timer should run only while the user is signed in, starting on sign-in and stopping on disconnect.

Today startSchedule connects timer_'s timeout to checkSchedule and starts it unconditionally. Signed out, each tick asks whether a sync is due and gets no. The fix is to make the timer's state follow signedIn_. I connect signedInChanged to a small helper that stops the timer when signed out and starts it when signed in, and I call the helper once at start-up for the initial state. If the timer is already active I leave it alone, because starting it again would restart its interval. The wake source and the one-shot launch check stay as they are. The launch check still runs signed out and finds nothing to do.

A test belongs in the sign-in tests. It checks that a fresh model's timer is inactive, turns active after signIn(), and goes inactive again after disconnect(). To get at the timer, the test needs the scheduleTimer lookup by interval, which currently lives in an anonymous namespace in the schedule tests. I move it into the shared model_testing helpers so both test files can use it.